The question shown before sending an order like one whose outcome is still unknown misbehaves when its screen goes away. If the customer taps Back, or the passcode lock takes over, the alert stays up. A later Yes can still send an order from a screen she no longer sees. A Yes also drops the note about the earlier order even when the new order never left, so we lose track of a possibly booked payment. A screen popped with Back is not treated as gone. An order still in flight when its screen leaves should have its outcome told to her later.

Today askBeforeALikeOrder builds the alert as a local, so nothing outside the completion can reach it. The completion locks a weak pointer to the frame and clears askingAboutLikeOrder_. On Yes, unless refuseSpentOrder objects, it forgets the earlier note, stores lastOrder_ and calls sendData, ignoring the result. screenDidDisappear checks whether the navigation controller (or the screen, with no navigation) is loaded and in a window. If so, it treats the screen as merely covered. For a popped screen the navigation controller is still in the window, so Back never counts as gone. The overlay and delegates stay, and the alert is never closed.

I want to keep the alert on the frame as likeOrderQuestion_. When the screen is really gone, I dismiss it with its cancel index and no animation, so it ends as her No. I copy the pointer into a local before dismissing, because the completion resets the member. The copy keeps the alert alive while it closes. Whether dismissWithClickedButtonIndex runs the completion synchronously still needs a look. If it does, the No path returns early and askingAboutLikeOrder_ is cleared too. If a Yes races the disappearance, the completion also checks that the screen is still in its window before sending.

The "gone" test moves into a helper, isInWindow. With a navigation controller, the screen must still be among its viewControllers and the stack must be loaded and in a window. Without one, the old screen check stays. This handles Back: a popped screen hears that it disappeared before it leaves the stack's hands. Pushing or presenting over it still counts as covered, since it stays on the stack. I prefer checking stack membership over guessing from the view's own window, because the view may still be in the window during the pop.

The earlier note should only end once the new order is noted and on its way. So forget runs only when sendData returns Sent. A refused or unsent order keeps the note, since the earlier order may still have been booked. On disappearance I also call lastOrder_->orderLeftItsScreen. BKService ignores that unless the order is in flight with a note. It marks the outcome to be told later through BKOrderNotes, and the main menu tells it when she is back. The header declarations and comments must change with this.

Tests should pin down the following. Back while the question is up closes it as No: nothing is sent and the earlier note remains. Yes with a send that is refused keeps the earlier note, while a sent order forgets it. A screen covered by a push is not gone, but a popped one is. An in-flight order whose screen leaves, once it is Booked or Unknown, is queued to be told, and one NotBooked is not.